The coverage command's output does not say which frame or unit its axes use. The JSON calls them plain "x" and "z", which reads like the cell column and row used elsewhere in the tool. The text table header gives no axes or units either. Both outputs should make clear that these are world-frame positions in metres.

Right now coverageJson writes map.xs and map.zs under the keys "x" and "z". In the description and suggestion JSON, "x" and "y" mean cell column and row, so a reader of coverage output can easily take these for cell indices. They are actually world coordinates of the tracker positions. The table header in runCoverage says "percent of frames matched correctly" but never says what the columns and rows are. I'll rename the keys to "worldX" and "worldZ" so the frame is in the name itself. I'm not adding a nested object or a separate units field, which would make the JSON heavier for the same clarity. The header will say the columns are world x and the rows are world z, in metres.

Anything that reads the old keys breaks. The CoverageCommand test that checks the size of map["x"] and map["z"] has to switch to the new names. It should still check 20 columns and 12 rows for the 20 x 12 layout, plus 12 share rows, so the shape is pinned under the new keys.